When the analysis runs a ladder or an envelope of several exact solves, the UI gets only bound/cost progress and the final result. It cannot tell which solve is running or how far along the sequence is. The job should report each solve, 1-based, on the UI thread as it begins.

Today AnalysisJob::start hands the solving thread a progress callback. That callback emits progressFound, and a queued connection relays it to the job's own thread as progress. Nothing tells the UI when one of several exact solves starts. I'll follow the same pattern. A callback on request.options takes the solve number and emits a private solveCounted signal from the worker. In the constructor, a queued connection forwards it to a public solveBegun(int) on the job's thread. Calling solveBegun directly from the worker would put a cross-thread emit into every listener's hands, so the private relay keeps that contained.

The lambda captures this, so it has to be cleared alongside progress once solve() returns. Otherwise the stored m_solved request keeps a dangling hook. The solver side still needs a look to make sure it actually calls the hook once per solve. A test should spy on solveBegun during a stability run and check that the count equals stability.solves.